The settings code works out "the folder that holds this settings file" in two places: when a save opens the file plainly, and when the cross-process lock is named after the folder's identity. Each place has its own copy of the rule, with different buffer sizes and bounds checks. The two must always agree on which folder is meant, so there should be one rule for it that both places use.

Today `openPlainFile` takes the name's position from `fileName(path)`, rejects a zero or oversized prefix, copies it and cuts it at index 3 or just before the name. `identityLockName` instead uses `wcsrchr` on a backslash, adds one when the slash sits at index 2, and checks the length against `kProfilePathSize` in a `kProfilePathSize` buffer. Both intend "C:\" for a drive root and "C:\dir" otherwise, but they differ in buffer size, bound and how the separator is found. Whether `fileName` treats separators exactly like `wcsrchr` on a backslash still needs a look. If the two ever disagree, the lock names one folder while the save opens another, and that is the failure I want to rule out. I'll write a single `folderOf(path, folder)` outside the anonymous namespace, declared in the header with the drive-root comment. It uses the backslash rule and a `kSettingsPathSize` buffer, so the lock's folder buffer moves to `kSettingsPathSize` too.

Edge cases: a path with no backslash returns false. A slash at index 2 keeps its backslash. A leading backslash yields an empty folder, which `CreateFileW` should then refuse. A length at or over `kSettingsPathSize` returns false. `identityLockName` still needs `slash` for the name part afterwards. Tests should pin "C:\s.ini" giving "C:\", "C:\a\s.ini" giving "C:\a", no backslash giving false, and an overlong path giving false.